Every request for storage usage walks the page history's loose objects file by file. With many notes that means checking around a hundred thousand files on every call, which makes the storage view slow. Those object files are written once and never changed. Folders whose contents have not changed should not be re-read, while the reported totals stay correct when files are added, removed or renamed.

Today measure_storage hands the whole history folder to walk_files, which recurses into every subfolder and visits each regular file. Its cost grows with the number of objects, and it pays that cost again on every get_storage_usage call. Since loose objects are immutable, a folder's byte count can only change when its list of entries changes. Adding, removing or renaming an entry updates the folder's own modification and change times, and replacing the folder gives it a new inode. So I'll keep a per-folder count keyed by path, stamped with the inode and the mtime and ctime down to nanoseconds, and reuse the count while the stamp matches. This is better than caching the whole result or expiring it on a timer: either of those would report stale totals. It also keeps the numbers exact without rereading anything that is settled. A folder only qualifies as an object folder when its name is two hexadecimal digits and its parent is "objects". Anything else, such as a renamed "old" folder, is still walked file by file.

One edge case is clock granularity. A folder that was just modified can gain another file within the same tick without its stamp changing. So a freshly changed folder has to be counted every time, and its count is kept only once it has been unchanged for a while. To make that skip possible, walk_files gets a hook that can take over a folder instead of entering it. Listing is done with one directory handle and fstatat relative to it, without following links, the way the notes folder is already measured. That code should become a shared helper.

The cache lives in a small class guarded by a mutex, because the command runs asynchronously. The command table holds it in a shared_ptr captured by the lambda, so it lasts between calls. measure_storage takes it as a new parameter, so the existing tests have to pass one.

A test should pin down the caching behaviour. Overwriting an object in place is something that never happens in real use, which makes it a good probe for whether a folder was re-read. The reread should show while the folder is fresh and be skipped once its mtime is set an hour back. The count should then be refreshed when a file is added or removed, or when the folder is replaced.